The fake component that the player's tests run against always hands back the same fixed amount of sound, one frame's worth at rate divided by fps, and every sample holds the same value. That cannot reproduce the cases the reworked audio queue has to survive: a component that gives no sound, one that floods the buffer, one that only produces sound for frames it has actually emulated, or a machine whose true frame rate is fractional. It also gives no way to measure how far a frame's sound trails its picture, or how long a key press takes to show up. The fake should cover those cases so that lag and key latency can be benchmarked and tested.

Today ox_audio_render works out the frame count as sample_rate / fps, with fps falling back to 60. It clamps that to capacity, returns 0 for a null buffer or a negative count, and fills both channels with config.audio. It takes no notice of how many times ox_core_emulate ran since the last call, so the player always gets a steady one-frame ration, paused or not. ox_button_set_state only logs. The other half of the work changes the player's queue sizing and silence handling, and adds a preloaded probe to time lag. This fake has to feed both with realistic and deliberately bad inputs.

I want the sound behaviour chosen by environment, in the same style as the existing FAKE_CORE_* settings read in read_config. "none" returns 0 every pass. "full" returns the whole capacity, far more than the game's rate, to push the queue's overflow handling. "stepped" multiplies the per-frame count by the frames emulated since the last render, so a paused game, the menu or the splash yields silence, as a real component would. For this, ox_core_emulate counts steps, and ox_audio_render takes the count and zeroes it at the start, before any early return, so that "none" does not let the count pile up. The empty default keeps the old rate / fps behaviour.

Fractional rates matter because a machine at 60.0988 fps that reports 60 needs 733.8 frames on average. Rounding would drift the queue over time. I keep a running owed fraction in frame_samples: each call adds the configured average, hands out the integer part and keeps the rest. When the average is unset or not positive, it stays rate / fps. One thing I still need to look at: in stepped mode the count is taken once and then multiplied, so the fraction is only carried for one frame per call rather than for each emulated frame.

For lag I mark every Nth emulated frame by its emulated count, and give the rendered sound the mark value instead of config.audio while the last emulated frame is marked. The probe then finds those samples in the disk driver's output. The probe also has to learn when such a frame is emulated, so the present after it can be timed. A weakly declared fake_core_frame_marked is called if a preloaded library defines it. Without a probe the weak symbol is null and nothing is called, so the fake needs no link dependency. A callback is better than a log line here, because timing through a file would add noise. Button presses follow the same pattern. I keep a held array for player 0 and call fake_core_button_pressed only on the edge from up to down, so that repeated set_state calls for a held key do not count twice. The index is bounds-checked against FAKE_NAMES.

Edge cases: the mark applies to the whole buffer returned, even when stepped covers several frames of which only the last is marked. The probe only looks for the first marked sample, so that is acceptable. The capacity clamp and the null-buffer return still come after the count, and a mark of 0 disables marking. The mark value defaults to 9000, and the probe treats anything above half of it as marked, so the ordinary 1000 never triggers it.

Tests should pin down that "none" yields zero frames, that "full" yields capacity, that "stepped" yields nothing without emulation and scales with the emulated frames, that 733.8 averages out with no drift over many calls, that marked frames carry the mark value, and that the button callback fires once per press.